The markdown preview in the agent memory editor now renders in a web view rather than a text browser. The toolkit journey test still looks for a text browser under the "Markdown preview" name, so it can no longer find the preview or check what it shows. The journey should keep confirming that the preview displays the rendered text, "Use ninja for builds.", with no raw `**` markup left in it.

Right now agentSkillAndMemory clicks "Preview", then waits for a QTextBrowser named "Markdown preview" and reads toPlainText() to check the rendered words and the absence of asterisks. With the preview now a QWebEngineView, that find never succeeds. The view has no synchronous plain-text getter, so the text has to come from the page by running JavaScript. The shared support/PageScript.h already offers evaluate and a page-text helper for this, and I will use that. I won't write another local runJavaScript wrapper like the one the PR body markdown test carries. I'm also widening the wait for the text from 10000 to 30000 ms, because the page loads and renders asynchronously.

The PR body test's local evaluate was safer than the shared one. It kept the result in a shared_ptr that the callback captured, so an answer arriving after the timeout could not write into a stack frame that had already returned. The shared helper captured locals by reference. I'll move that shared-state pattern into PageScript.h, print the script in the timeout warning, and delete the local copy so the PR test calls evaluate(&view, …). The journey should pin down both conditions: the rendered sentence appears, and no `**` remains in the page text.